Several benchmark programs each carry their own copy of the same small helpers. These include a prompter that answers every question with its first button, a median, a seconds-from-timer conversion, peak and current resident memory readings, a way to reset the resident peak, and a child-process runner. The copies have begun to drift: one reports peak memory under a different name, and two process runners measure different things. The benchmarks should share one set of these helpers, so that every benchmark reports the same figures in the same way. Fixes and additions should then reach all of them at once.

This benchmark, which drives the editor's main form offscreen, defines a local BenchPrompter. It answers every message with the first button it offers, counts the messages, and declines every file dialog and print. The file also defines median, seconds, peakRssMb from getrusage, statusMb from /proc/self/status, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmarks define almost the same things. One calls its peak reading peakMegabytes. The join benchmark's prompter hands back an output path from the save dialog. Two process runners differ: one reports only wall time, and the other also reports peak resident kilobytes and the exit status.

I am moving all of these into a shared bench namespace, split across two headers. One header holds the measurements and process running, and the other holds the answering prompter. In this file I replace the local definitions with using-declarations, so the call sites in main keep their short names. I also drop the sys/resource.h include, because nothing here calls getrusage any more. A base class with a per-file subclass is another option. However, only one benchmark needs a prompter that does anything beyond answering with the first button, and that is probably better handled by a settable field on the shared prompter. That part still needs a look in the shared header.

The local prompter counts messages. Before dropping that count, I need to check whether main reads prompter.messages, or at least whether the shared prompter keeps a counter under that name. If main does read it, the shared class must provide it, or this benchmark no longer compiles. A comment at the construction site keeps the old note that the editor should ask nothing when all goes well. The shared runProcess has to return both wall time and exit status. That way the join benchmark can wrap it in a small function that exits when a join fails, while the other benchmark still gets the peak memory it reports.

There are no unit tests for benchmarks. The checks are that each benchmark still builds and that its output keeps its columns. The memory figures should still come out in megabytes, with kilobytes divided by 1024. resetPeakMemory should still return false where clear_refs cannot be written.